The direct dot path in DrawCircle works out each dot's address on every call. It reads the row table and adds the clip offsets each time. This path runs for every living particle each frame, so the lookup adds cost to a loop that should be as close as possible to bare stores. It should be cheaper.

Today, when DrawCircle takes the direct path, it computes row = py + clip.y. It then loads dc->rows[row], adds 4 * (px + clip.x), and indexes dirtyRows by row. That is a memory load from the row table plus several adds per dot, all of them redone for every dot. Yet clip.x, clip.y and the row table stay fixed while directSerial stays valid. RenewDirectSerial already computes dotXSpan and dotYSpan there, so it is the natural place to fold the clip offset in once. I will store dotOrigin, the address of pixel (0, 0) of the clip rectangle, and dotDirtyRows, the dirty flag of the clip's first row. The dot address then becomes dotOrigin + py * pitch + px * 4, which needs no table load.

This assumes every row is one pitch apart from the next. The direct path probably already relies on that, since it passes pitch to UnsafeDrawDot32 to reach the neighbouring rows. I still need to confirm that the rows table is always contiguous for direct screens. The row index also needs guarding: when clip.y is outside the rows table, dotOrigin is left null. That case should also mean empty spans, but I should check. A test should draw dots at the clip's corner cells (1 and span) with a nonzero clip offset. It should compare the pixels and dirty rows against the old per-row computation.